We have benchmarks for the board's drawing speed, the game's frame rate and its idle processor share. We have none for frame gaps while two engine programs play each other. Starting and talking to engine processes may cause hitches that the other benchmarks never show. I want a `--bench-engines MOVES` option that plays a game of that many moves between two engines and reports the frame gaps.

`Options()` holds the tools in a table. Each entry parses its arguments, rejects bad values, and sets `o.tool` to a lambda that runs the benchmark against `std::cout`. `--bench-idle` is the nearest model: it parses with `atof` and accepts only values above 0 and up to 3600. I will add a sibling entry that parses the move count with `atoi` and rejects anything at or below zero, so non-numeric input, which `atoi` turns into 0, also fails. I set no upper bound, because the game length is the caller's choice. The entry captures `moves` and calls the engine-game bench with the stream and the count. It also needs the new header include and a line in the usage comment at the top of the file.

The measurement matters because of the process-starting work. Engines are now started by a child that runs on its own stack in the starter's memory while the starter waits. This is probably meant to cut the cost of forking a large, multi-threaded process mid-game, and this bench is how to see whether it helps. Tests should check that 0, negative and non-numeric counts are refused, and that a positive count installs a tool.